The account and launcher tests still expect the reference server on fixed loopback ports, 17100 and 17200. Two runs on one machine then collide or quietly share connections. The tests should work with whatever free ports the server actually gets, so parallel runs stay independent.

The test server is moving to ports the system picks: it starts with production and staging ports of 0 and reports them through the port file. The CLI environment is aimed at those origins. In the account tests, `StagingAndProductionKeepTheirOwnSignIn` still checks that the output starts with "Opening http://127.0.0.1:17200/launcher/signin?". That breaks as soon as staging lands elsewhere. I'll build the expected prefix from `server_->staging_base()` instead. The Wine launch test's `THORNVALE_API` checks change the same way, to `base()` and `staging_base()`.

In `SignInThroughTheBrowserThenStatusThenSignOut`, the signout check reads `requests("/v1/auth/signout")` once. With a slower, separately started server, the recorded request may not be visible yet at that moment. So I'll pass an expected count of 1, which probably makes the helper wait for that many before returning. That should still fail on zero or on two calls.

The test should pin down that the exact base URL is used and that exactly one signout request arrives.